Test fixtures each reset the editor's global state (level model, file names, settings, project tables and so on) by hand in SetUp and TearDown. The lists differ and drift, so state leaks between tests. Every test should start from the same clean state without each fixture maintaining its own cleanup.

Right now the WriteFailure fixture fills a level and then calls settings_set_defaults in SetUp. Its TearDown restores the directory's permissions, drops the cwd guard, then calls release_level_model and clears level_file_name and chunkmap_file_name. Other fixtures do similar but not identical work. Some also release bitmaps, reset project to a fresh ProjectTables, null file_selector_hook, or zero the camera, zoom and input counters. Any global one fixture forgets stays dirty for the next test. That makes results depend on test order. I plan to rely on one shared reset of these globals around every test, which probably still needs wiring up or checking, and to delete the per-fixture copies rather than patch each list.

In this fixture, TearDown keeps only the work that is truly local: chmod back to 0755 so the scratch directory can be cleaned, and resetting cwd. SetUp keeps fill_level and the level_files.set call. The dropped settings_set_defaults ran after fill_level, so I need to confirm the shared reset runs before SetUp and leaves defaults in place that fill_level does not depend on. A useful test runs something that dirties the globals, then checks that the next test sees defaults, an empty level_file_name and no loaded level model.